After the parameter store's first full synchronisation, the application should start its TCP server so that remote clients can connect. A later synchronisation must not start a second server or replace the first one. When the application quits, the server should be torn down together with the link and the parameter check. The application tests should cover all three behaviours.

The test file already has syncEndWritesBuildIdentity. It emits signalSyncEnd twice and checks that parametersCheck() returns the same object afterwards. It also has quitStopsTheLinkFirst, which checks that the SPI driver and the parameter check are gone after quitApplication. MainApplication is about to gain a tcpServer() accessor. It will also get an initServer slot, connected to signalSyncEnd. The same sync-end signal fires on every resynchronisation, so initServer has to guard against an existing m_tcpServer instead of building a new one each time. A new server each time would probably leave the old listener holding the port. quitApplication has to delete the server and set the pointer to null, as it already does for the parameter check.

In the test I will include server.h so TcpServer is a known type. In the sync test I will take the server after the first sync end and require it to be non-null. After the second sync end I will compare tcpServer() with the pointer I kept. In the quit test I will require tcpServer() to be null. How the command server relates to the TCP server still needs a look, but the test only pins the TCP server's lifetime.